Trying an update archive on the simulated board has several gaps. Every try leaves its board directory behind, even when the user never asked for a place with --root. There is no machine-readable result, so scripts have to scrape text. Without --data the board has no installed versions, so the version check has nothing to compare. Parts of the module store that the module skips go unreported. Step times are seen only coarsely. A daemon that dies early is also stopped again, which hides its real status.

What is wanted: throwaway boards are cleaned up unless the user keeps them with --keep or gives --root. With --json, standard output carries only a JSON summary of the outcome. A try without --data gets sensible default versions. Store problems are reported, and step timing is finer.

Today tryArchive makes a root, sets up the board, runs the daemon through an admin::Session that writes to std::cout, and at the end always prints where everything is left. Nothing is ever removed. The status file is polled every 200 ms, which is too coarse now that the step views record when each step was first seen started and ended. I'll drop pollMs to 50. readInputs leaves /etc/data.txt unwritten when --data is absent, because setUpBoard only writes inputs that have a source. I'll give the data input the example board's versions as a default. setUpBoard then has to write any input that has content, not only one with a source. I'll also tell the user on the info stream that the defaults are in use.

For the module store, the virtual module's parser already collects what it skips. So in readInputs I'll parse inputs[3] once and print each problem to stderr, prefixed with the program and the store's path. It is a warning, not a failure, because the module still takes what it can.

Cleanup hinges on one flag: keep is true when options.keep is set or a root was given. The fail lambda has to capture keep and root, so root moves above it. Early failures, before makeRoot succeeds, leave root empty, and then nothing is removed. Removal uses nftw with FTW_DEPTH | FTW_PHYS and the existing removeEntry. When removal fails I report it through cli::fileError rather than failing the run. tryPowerCut gets the same treatment, with both the cut board and the reference board removed unless kept.

There is a real bug at the end of the run. When ended() has already reaped the daemon, status is non-negative, but the code still calls stopDaemon on that pid and overwrites status. I'll only stop a daemon that is still running. A daemon that ended by itself is also a reason to keep the board regardless of --keep, since board/daemon.err is what the message points the user to. In that case the "Update OK/NOK; the daemon was stopped" line makes no sense, so it is printed only in the normal path.

For --json I'll route all human text, and the session view, to std::cerr. The terminal checks then use that descriptor, so terminalWidth takes an fd. printWhereThingsAre writes to the chosen stream. The JSON must be built before the board may be removed, so I fill a TryOutcome from the session's view (update() and verdictSeconds()), the verdict, the interruption, the daemon and exit statuses, and the module store text. Then I print it to std::cout last. The exit status is computed once and reused. The step-phase wording now lives in admin as phaseText, which returns an empty string for a pending step. stepsReached keeps its "not reached" wording by substituting that string for the empty one, and the local copy goes.

Tests should pin down the following. Under --json, stdout holds only the JSON and everything else goes to stderr. A try without --root removes its board, while --keep or --root keep it. A daemon that dies early keeps the board and reports its own status. Without --data, /etc/data.txt holds the default versions. Skipped store entries appear on stderr.